Saving a large roster in a shared folder is slow. Before writing, the save first checks whether another window changed the data file, which means digesting every byte of it, and only afterwards encodes the list. These two steps run one after the other, even though neither needs the other's result. Saving should take less time. A file that is only touched must still be written from the list, and a file another window rewrote must still be merged first.

Today SharedSaver::Save calls store_.Unchanged(current), then store_.Save(list). RosterStore::Save calls EncodeDataFile, which turns every line into CP932 bytes and, in parts of kPart, feeds them to the digest. For a big roster, both the look at the file and the encoding are long passes. I want to run the look on a thread beside the encoding. EncodeDataFile then needs a way to give up early once the look finds a change, because a changed file means the file's lines must be taken in before the list is written, so the encoded bytes are wasted. I will check an optional atomic stop flag at the same kPart boundary where the digest is fed. That boundary has to be reached whether or not a digest is asked for. On stop, EncodeDataFile returns an empty string.

Save has to be split so that already encoded bytes and their digest can be written without a second encoding. That becomes SaveEncoded, and Save calls it. One edge case: the quick size-and-time look can set the flag even when the full comparison then finds the file unchanged. The encoding then stops early, so the caller has to fall back to Save when the bytes are empty. Tests should cover an untouched file, a touched file with the same bytes (not merged, written whole), and a file rewritten with an extra entry (merged first). They should use a roster large enough that the encoding runs past the stop check.